The backend config file accepts a "google" section but does nothing with it, so there is no way to give the backend Google client credentials, endpoint addresses or a daily API quota. Read that section properly: require the client id and secret, allow the endpoints to be overridden, accept an optional daily quota, and reject malformed values with a clear config error at startup.

Right now parse_backend_config reads public_url, token_key_file and an optional twitch section through read_twitch, and a "google" key is simply passed over. The existing test even puts a placeholder ("anything":"later") there. I'll mirror read_twitch with its own reader. It requires the section to be an object. It requires client_id and client_secret and takes auth_url, token_url and api_url as optional overrides. It trims trailing slashes from api_url so paths can be appended cleanly. It checks all three with check_scheme, allowing https and also http, probably so tests can point at a local server the way the twitch tests do. As with twitch, an absent or null section leaves config.google unset rather than failing.

The daily quota needs its own handling. Absent or null keeps whatever default the config type carries. Otherwise it must be an integer, so a float like 1.5 or a string is rejected, and it must lie between 100 and 1,000,000,000 inclusive. Anything else throws a ConfigError naming google.daily_quota. Because client_id and client_secret become mandatory, the existing placeholder test would now throw, so it has to supply real credentials. Tests should pin several things: missing credentials fail, a non-http(s) URL fails, the quota bounds are accepted or rejected exactly at the edges, non-integers are rejected, and a trailing slash on api_url is stripped.